In the select panel, clicking a column header of the list does nothing. The list should sort by the clicked column, and a second click on the same header should reverse the order. The panel's own keyboard, click and double-click handlers also never hear from its inner parts: a key pressed in one of the edits, the list or the type box, or a click in an edit or the list, does not reach them. Code that hooks these events on the panel should get them, with the part that had the event as the sender.

At present TKivListView sets itself read-only, sets a hand cursor and adds one "Data" column, but it has no column-click handler, so header clicks do nothing. I will add a handler in the constructor. It takes the clicked column's Index(), falling back to 0 if the column is null. If that is the current SortColumn it flips Ascending, otherwise it sets Ascending to true. It then takes Rows(), sorts them by column and direction, and writes them back with SetRows. Going through Rows/SetRows, instead of sorting the items in place, keeps the row data as the single source of truth. SortColumn and Ascending need to exist as members with sensible starting values, and TPanelRows needs a Sort(column, ascending). I still need to check both of those.

The TSelectPanel constructor wires the buttons and chkType's click to the panel's own logic, but it never forwards the parts' key or mouse events to the panel's OnKeyDown, OnKeyUp, OnKeyPress, OnClick or OnDblClick. Since the parts take focus, the panel itself never sees these events. I will loop over edBegin, edFinal, ListBox and chkType and forward the three key events. I will loop over edBegin, edFinal and ListBox and forward click and double-click. chkType is left out of that second loop because its OnClick already drives TypeClick. The handler passes on the original sender, so users can tell which part fired. It calls the panel's event at the time the event fires, so the panel handler can be set after construction. I assume invoking an unassigned event does nothing, but I should confirm that.

The test should add rows "b", "c", "a" and fire OnColumnClick twice. It should expect a-b-c and then c-b-a. It should then set the panel's OnKeyDown, focus edFinal in range style, send a key, and expect edFinal as the sender.